When a preset file names a parameter but its value can't be parsed (for example TrimMSC="abc"), the parameter quietly falls back to its default. No one finds out that the preset was damaged. That fallback is fine, but the bad entries should be collected as key="text" so that loading in the plugin can log them and the downmix render job can warn about them.

Right now TsPresetFile::readParameters marks each named key and stores the parsed value in `present` only when TsValueText::parse succeeds. A value that fails to parse is dropped with no record, so later the parameter just takes its default. I'll keep that fallback and record each failure as key="raw text" in a string array that readParameters clears at the start, so a second read on the same object doesn't pile up old entries. An accessor exposes the list. Recording the entry at read time is better than having callers re-scan the XML, because the reader already holds both the key and the raw attribute text. Callers decide how to report: loadPreset writes a log line, and the render job appends to its warnings rather than failing.

The test should save a preset, overwrite TrimMSC's written value with "abc", and read the file back. It then checks that the list holds exactly TrimMSC="abc" and that loading still succeeds with trimC at its default. Since that leaves trimC at its default, the broken-file check that follows needs trimC set to 0.9 again before it.